The cash-closing reports for countries other than Brazil cannot be produced today. When a till closes in Chile, Colombia, Peru, Mexico or on the United States layout, the closing routine only logs that the country's Z reduction, X reading, product report or opening-payments report is not available. We want each of these reports generated like the Brazilian Z reduction. They should be printed as part of the closing and also be callable on their own through the package's C interface, so that hosts outside Brazil can print their fiscal closing reports.

Right now the closing code sends Chile (country "05") to reports::NotAvailable("ReducaoZ_Chile") and returns an empty string. country_reports does the same for Colombia ("01"), Peru ("02"), Mexico ("03") and the "04" branch. It logs NotAvailable for the Z/X reduction, for RelProduto_Padrao and for RelFormPgtoAber. The only exported report entry point next to FechaCaixa_Padrao is Cli_imp00000_TrdmImpressoras_ReducaoZ_Brasil, which runs through package::text_under_cs. The country reports have no implementation behind them, so neither the closing nor a host can get them.

I'm putting the country reductions in reports/country_reports.h and the product report in reports/product_report.h. In the closing, country_reports now takes the Texts and fills r3, r4 and r5 in place of the log calls. Chile goes directly to ReducaoZ_Chile with the same parametros, vendas and tipo that Brazil's routine gets. The receipt-width rule and the Copy builder that lived inside the cash-closing file should be shared by several reports, so I'm moving them to reports::ReceiptWidth and reports::ReportText. Copy stays as an alias so Padrao's use of Copy does not change.

For the C interface I'm adding one wrapper per report, each built like ReducaoZ_Brasil. Every wrapper runs under the package critical section with its own name as the label, converts variants with arg and the text parameters with abi::text_arg. I'm keeping the signatures close to the internal ones. Chile takes (Variant, Variant, Text). Peru, Mexico, Americano Z, Americano LeituraX and Colombia take only parametros. RelFormPgtoAber takes (vendasAber, parametros), although the header says vendas_aber is not read. RelProduto_Padrao takes (produtos, parametros, dia). The header declarations and the signature table that the test host checks against must list exactly these shapes, otherwise the exports and the table drift apart.

Edge cases: the header says every wrapper except RelFormPgtoAber returns "" when no printer is configured. RelProduto_Padrao also returns "" when the packet has no rows, and dia "S" selects the day rather than the opening. The Colombian Z uses up the register's next Z number, so calling it directly has side effects. Chile's texts are Windows-1252, so "DÍA" must come out as one byte. Tests should cover each country's text through both the closing and the direct export. They should also check the empty result when no printer is configured, and that the Colombian Z number advances.